Two migrate sources each carry their own private copy of a SHA-256-to-hex helper that calls OpenSSL directly. The fingerprint code and the audit log should hash through one shared routine, so the digest logic and the OpenSSL dependency live in one place. Fingerprints and audit hashes must stay byte-for-byte the same.

Right now the fingerprint source defines sha256_hex(const std::string&) in its anonymous namespace. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and writes each byte as two lowercase hex characters. The audit source has a near-identical copy taking std::string_view, without the reserve call. Each file includes openssl/evp.h just for this. Two copies can drift apart, and the OpenSSL include spreads into migrate code. I'll point both callers at a single crypto::sha256_hex from a crypto header and drop the local copies and the evp.h includes.

A shared helper could equally live in utf8.hpp, since both files include it, but that header is about text encoding, so a separate crypto module is the better home. The shared function has to accept what both callers pass: a std::string from schema_json and a std::string_view of SQL. A string_view parameter probably covers both. The crypto module and its build wiring still need a look. A test should check the hash of known input, such as the standard SHA-256 vector for the empty string or "abc". It should also confirm that a fixed schema still yields the same fingerprint and that the audit line's sqlSha256 field is unchanged.